When File New is cancelled, or File Open fails on a file that cannot be read, the window that was active before does not always stay active. The hidden window built for the abandoned document is torn down, and the window system may hand activation to some other child window in the meantime. The user ends up working in a different image than the one they were looking at. The window active before the attempt should stay active.

Right now OpenDocumentFile and OnFileNew both call CreateDocument, which builds a document together with its not-yet-shown child window. Then they call OnOpenDocument or OnNewDocument. If that fails, they call DestroyDocument straight away. Creating and destroying a subwindow inside the QMdiArea can move activation. When the new frame goes away, the MDI area probably picks some other subwindow to activate, which need not be the one the user had. Nothing records which window was current before the attempt, so nothing can put it back.

My fix is to capture currentSubWindow() before CreateDocument in both paths. On failure I hand it to a small private helper, DiscardDocument, which calls DestroyDocument and then calls setActiveSubWindow if the current one differs. I hold the captured window in a QPointer. If that window were destroyed during a failed open, for example from some message box or event processing, the pointer becomes null and the helper skips restoring. Otherwise it would touch a dangling window. If there was no active window at all, the pointer is null from the start and nothing is done. I keep the restore out of DestroyDocument itself, because DestroyDocument may have other callers where the document was actually shown. Forcing activation there would be wrong.

The header needs a forward declaration of QMdiSubWindow and the helper's declaration. A test should open two images and activate the first. It should then try to open a bad path, and separately cancel a New. In both cases it should check that the first image's frame is still the current subwindow and that the document count is unchanged.